When an incoming invoice is validated and its items are written back, the header amounts that belong spread across the items are never written to them. Customs expenses, commander service, AFRMM, SUFRAMA, the IPI base, the informed ICMS of an import, the Simples Nacional credit and the PIS/COFINS of an import declaration all stay off the item rows. Each item should get its share, the pass should keep running totals of what it wrote, and each item's declaration PIS/COFINS should come from its own addition and NCM, never from whatever the item before it found.

Today GravaItens resets only the PIS and COFINS retention sums and reopens the items. For each row it matches the working record, sets the conference flag and writes the row. The PIS/COFINS retention is handled in GravaPisCofinsItem, but nothing moves header amounts down to the items. The class declares GravaConferenciaItem, which the loop does not need because it sets CONFERENCIA itself, so I will drop that declaration. Everything from the merchandise share onward is missing, and later checks that compare item sums against header totals have nothing to work with.

I will add two per-row steps, called right after CONFERENCIA and before the row is written. GravaValoresRateadosItem covers the amounts shared by merchandise value or by the informed ICMS base. GravaPisCofinsDI covers the declaration's PIS/COFINS. Each share is the header value times r.Vlr_Total over the relevant total. The division goes through Divide with a name so a zero total is reported, and the result is rounded with E2. A header value of zero or less writes zero to the item for customs expense, commander service, AFRMM and the informed ICMS. An item that already carries its own customs expense or AFRMM keeps it and adds nothing to the sum. The IPI base is shared only among items with IPI, over dLcTotItensComIPI, when the header has a base and the invoice is not an import. Otherwise an item without a base gets the import tax plus its total, but only if it has IPI and the header's net weight is zero. Informed "other" and normal ICMS apply only to imports with OperFiscal 1 and the matching Args flag. Normal ICMS also clears exempt, other and the auxiliary "other" fields. The Simples credit moves the ICMS base into VAL_OUTROS, subtracts that base and its tax from dLcTotBaseICMS and dLcTotICMS, and adds the row's VAL_OUTROS to dLcTotOutros. The working record's values in cents (Vlr_ICMS, Valor_ICMS_Aux_Outros, Vlr_PIS, Vlr_COFINS) are updated to match.

For the declaration, the code suggests locating the NCM row once and then reading whatever cdsNCMsDaDI is positioned on. That would let one item inherit the previous item's addition. Instead I decide for the whole declaration: if any row has a VAL_BASE_PIS_COFINS above zero, every item scans for its own row by addition number and the first eight characters of its fiscal position. An item whose row has no base, or whose BasePIS is zero, gets zero PIS/COFINS and its percentages cleared. Only when the declaration has no base do I fall back to the informed PIS/COFINS, if Args.UsarEstesVlrsPisCofins is set.

CalculaPisCofinsItemDI looks up (addition, NCM) in cdsValorPorNCM and changes nothing if the pair is missing. It scales the item's base by the declaration's base over the accumulated base and applies the import rates. It also adds the result back into that row's calculated fields, so later reconciliation can compare against the declaration.

The header gets the new methods and the running sums, initialised to zero. GravaItens resets all of them at the start, so running the pass twice does not double-count. Rounding each share means the sums can differ from the header by cents. I am not forcing the remainder onto an item here.

The tests should pin two things. First, three items of 100 sharing a customs expense of 100 each get 33.33, and the total is 99.99. Second, with two additions where only the second has a base, the second item gets base 1000, PIS 21.00 and COFINS 96.50, while the first stays at zero.